Every span the lanes shade and every flush of the lane queue currently pays for the same decisions again: which path (SSE2 or AVX2) to use, which material the polygon has, and how many registers the depth and rows need. None of these changes between spans of one polygon, yet they are settled per call, on the innermost rasterization path. The lanes' queueing and flushing should be resolved once, when a polygon's material is prepared. Spans should then go straight to the right specialised routine, with pixels and colors exactly as today.

Right now ShadeSpanLanes and FlushSpanLanes both go through QueueOrFlush. It branches on m.path to reach either ShadeSpanAvx2 or QueueSpanOf<Sse2Lanes>. QueueSpanOf switches on m.material, and QueueSpanAs then works out the register count r = (m.rows + kN) / kN before picking QueueSpan<V, M, 1/2/3>. A flush reuses the same chain with null v, d and px, so QueueSpanAs also has to test px to tell queueing from flushing. All of these inputs are fixed once SpanMaterial::prepare has run, so I want prepare to make the choice and store it.

I will give SpanMaterial two function pointers, queueSpan and flush, and a chooseFunctions that prepare calls at its end, after rows is counted. QueueSpanAs becomes SpanFunctionsAs. It takes the SpanMaterial by mutable reference, sets queueSpan from r, and sets flush to Flush<V, M>. The register choice must stay the same: 1 for r == 1, 2 for r == 2, and otherwise 3 only when kN * 3 fits kQueueSlots, else 2. I name that limit as a constexpr so each taken address is a valid instantiation. The AVX2 entry becomes SpanFunctionsAvx2, and ShadeSpanLanes and FlushSpanLanes turn into inline calls through the pointers. I'm keeping function pointers rather than a virtual interface or a templated caller. That leaves SpanMaterial a plain struct, and the rasterizer needs no knowledge of lane types.

Edge cases: for SpanPath::Scalar, or without KX_SPAN_LANES, both pointers stay null. So callers must not reach the lane functions on that path, which the header comment already requires. Before, a non-AVX2 path fell through to SSE2; now only Sse2 does. Anything that edits material, rows or path after prepare would leave stale pointers, so I should check that nothing does. Tests should confirm identical output for each material, row count and path, flushing included, and null pointers for Scalar.